The slicer benchmarks each build their own synthetic drum samples, and the CPU-affinity code is written out separately in a test and a benchmark. The copies can drift apart. Each fixture should be defined once and shared, so every benchmark measures against the same audio.

In the GranularEngine benchmark, drumLoop() builds its sample in a static lambda. It sets a 44.1 kHz rate and calls makeDrumPattern for 441000 frames at 120 BPM. It then runs TransientDetector::analyse and strengths over the audio. The processor benchmark has a near-identical drumLoop(), which also sets bpm, sliceCount and the slice boundaries. It also has a drumSlices() that is duplicated, with the same count, in the MidiSliceEngine benchmark. I am moving these builders into a shared benchmarks/slicer/DrumSamples.h, so this file only calls vantor::bench::makeDrumLoop() and keeps its own static caching.

One thing needs a look. The processor's version filled in bpm, sliceCount and sliceStarts, and this file's version did not. The shared makeDrumLoop probably sets those fields too. I should check that GranularEngine does not behave differently when they are set. Once this file no longer uses SampleFiles.h and TransientDetector.h directly, both includes can go. The benchmark's block size and output should stay the same.